When a report that wants a Query Wizard filter runs and the field list for the wizard fails to build, the user gets no explanation of what went wrong. The user should see an error message with the error number, and the report should then carry on unfiltered.

Right now `ReportRun::run` builds `fields` from `djLogQueryFields()` or `songQueryFields()` and passes it straight to `QueryWizard::run`, without checking `fields.isValid()`. If the list is broken, the wizard gets bad input and the user is never told. The field list already carries `error()`, so I can check it here, where the report decides whether to filter. I'll put up an OK-only message through `m_context.messages->ask`, with the title "Query Wizard Error# " plus the number and the text "An error has prevented the Query Wizard from initializing." I prefer this to aborting the report: leaving `filter` empty already means "every song", so the report just continues unfiltered, which matches what happens when the wizard is cancelled.

The quit/cancel check after the wizard still runs in both cases. The message is modal, so a quit during it probably ends up in the same `parentAlive`/`cancelling()` path, though that needs a look. The DJ Log test now triggers the real "&Reports" → "DJ Log" menu action, checking that the entry exists and is enabled, and still expects the wizard to appear and the log preview to contain "DJ LOG". A test that forces an invalid field list and expects the message followed by an unfiltered report would be worth adding.